The TFrameMenu constructor and the main window each set their skinned XP menu's stored values by hand, in a long block that is the same apart from colour and icon width. The favourites dialog's popup menu also needs these values. The defaults should live in one place so the copies cannot drift apart.

Right now the TFrameMenu constructor sets eleven fields on m_XPMenu: dim and gray levels, a 12-pixel 微软雅黑 font in clMenuText, the select font colour, disabled, separator and edge colours, AutoDetect off, and PopupMenuTag 1. Then it calls SetActive(true) and Loaded(). TMainFrm::ActivateSkinnedMenus repeats the same block. Only the menu colour differs (16772826 here, 12972539 there) and the icon width (8 against 24). The favourites dialog now needs the same setup for its XPMenu. A third copy would make the drift worse.

I'll give TLumoXPMenu one member that takes the colour and the icon width. It sets the shared values, then calls SetActive and then Loaded, in that order. The stored values have to come before registration, as they do when a form loads. A member keeps that order inside the component. A free helper in each form would not. This constructor then becomes a single call with 16772826 and 8. A test should check that each caller's menu ends up with its own colour and icon width, and that Loaded runs after activation.